The settings tests are split more finely than they need to be, and their helpers are wordier than they need to be. The IniFile behaviour is described across two tests that check closely related things. The two test helpers, one that records calls to the clock window and one that makes replacing the settings file fail, are written as full classes with private members and trailing underscores. Other test files in the project are being tidied the same way. I want the IniFile checks in one test whose name says everything it checks, and simpler helpers, with every existing expectation kept and still passing on Windows and Linux.

Right now one IniFile test checks case-insensitive lookup of the first matching section and key, with the value running to the end of the line. A second test checks that setting a value keeps every line, its own line end, and anything the parser does not understand. Both cover how the parser treats a file's lines, so I'm merging them into one test. Its name will cover both halves: it finds the first section and key regardless of case, and it keeps every line it does not set. Inside the body, a short comment will mark where the line-keeping checks begin, so that part stays easy to find.

Merging causes a name clash. Both tests declare a local called `file`, and in one scope the second would redeclare the first. I'm renaming the second one, the file that gets Set three times and is then serialized, to `kept`. The `windows`, `mixed` and `injected` cases move across unchanged. In the IniProfile test the parsed file is only ever read through IniProfile::Lookup, so I can make it const. That compiles only if Lookup takes the file by const reference, which it probably does, but I still need to check.

RecordingHost and FailingReplace are test-only helpers. Their private sections only add noise, so I'm making both structs with public members and dropping the trailing underscores. In RecordingHost, the constructor parameter and the member will both be called `state`. `state(state)` still initializes the member from the parameter, and inside the override bodies `state` means the member, so the recorded strings for width, skin and alarm 6 come out the same. The reference member moves up next to the other fields. That is fine, because it does not depend on them.

FailingReplace needs more care on the Linux branch. At present the constructor calls getrlimit, then installs SIG_IGN for SIGXFSZ and keeps the old handler, then lowers the file size limit to 64 bytes. I want the handler to be captured where the member is declared, so `previousHandler` gets `std::signal(SIGXFSZ, SIG_IGN)` as its default initializer. Default member initializers run before the constructor body. So the signal is now ignored before getrlimit rather than after it, and it is still in place before setrlimit lowers the limit, which is the order that matters. Otherwise the first write past 64 bytes would deliver SIGXFSZ and kill the test process instead of making the write fail. The destructor still restores the limit and then the handler. On Windows the helper keeps an ifstream open on the old file, and the only change there is the member name.

I'm leaving the other test files to their own tidying. They are being consolidated the same way, with alarm, chime, number-text and clock-text tests merged under longer descriptive names, so this file will match them in style. Nothing in the code under test changes.

A test should show that no behaviour moved. Every expectation from the two IniFile tests has to survive inside the merged one. That includes the exact serialized output after the three Set calls, the round trip of mixed line ends, and line breaks in an injected value being written as blanks. The settings tests that use RecordingHost and FailingReplace must record the same calls and see the same failed replace on both systems. The build also has to confirm that the const IniFile works with Lookup.